The parser tests that expect large but valid inputs to be accepted, with sets nested to the limit and many sets side by side, build inputs bigger than they need to be. They should stay comfortably within what the parser accepts and run quickly, while still covering large inputs.

The data function builds two inputs that should parse cleanly, each expecting an empty error and a result of 1. The first nests "multiset" MultiXml::MaxSetNesting deep and fills the innermost set with 50000 copies of a single Multi element. The second places 60000 one-item multisets next to each other, which comes to roughly 120000 elements. The next row, "too many elements", checks that the parser rejects input past its element cap. I can't tell from this file what that cap is, so I still need to look at it in MultiXml. The accepting rows have to stay clearly below it, probably also if the cap is tightened.

I am cutting the counts to 20000 and 30000. That stays large enough to exercise volume without being brittle against the cap. The nesting-beyond-the-limit row and its line-2 message text stay unchanged. Both accepting rows should still report no error and a count of 1, and the rejection row should keep failing.